A resize that arrives after the form closes, which the window system may send while the window goes away, still rescales the controls through the layout table that the close has already freed. It should instead leave the recorded controls where they are.

Today FormClose resets ScaleingState's unique_ptr array ResizeTable when LayoutRecorded is 1. ScaleRecordedControls still walks every component up to ComponentCount() and indexes that array, so a late resize reads through a null pointer. The pointer carries no size, so the loop cannot tell that there are no entries. I am switching the table to a std::vector and bounding the loop by the smaller of the table size and ComponentCount(). An emptied table then scales nothing, and a table shorter than the component list stops at its end. A null check alone would also work, but the vector makes the size part of the data and covers both cases.

AllocateResizeTable now has to resize the vector and catch std::bad_alloc in place of the nothrow new, keeping the same out-of-memory message box and Close. FormClose assigns an empty vector to the table. The header needs <vector> instead of <memory>, and the scaling code needs <algorithm>. The test closes the form, checks that the table is empty, resizes, and confirms the client width changes. It also pins the left, top, font and bevel of the panels and labels, but not their size, because labels may still resize to redrawn text.